The PLY text reader does not yet follow the rule the other text readers (ASCII STL, AC3D, 3MF) are moving to: a vertex x, y or z field that holds no number should read as NaN. Without it, such bad coordinates are harder to spot downstream.

PLY_ReadVertex walks the columns and switches on column.role. Position, normal and other fields are all read with ReadDouble today. ReadDouble probably gives an ordinary value such as 0 for a token with no number in it, which would put the vertex somewhere plausible. I switch only the kX, kY and kZ cases to ReadCoordinate, which reads a non-number as NaN. Normals stay on ReadDouble, as the STL facet normal stays on the plain digits form. Changing ReadDouble itself would also alter normals, weights and every other caller, so I keep the choice per field.

The fuzz target needs a property check for this. For each vertex line, it replaces every x, y or z token that reads as NaN with "7" and reads the line again. It expects 7 in exactly those places and the same positions everywhere else. The check skips vertex elements that have list columns, and lines containing quotes, since tokens there do not split simply. It also skips blank lines and lines of earlier elements.